When the session folder's path contains non-ASCII characters, such as accented letters, the folder named in messages about the master calls file can come out garbled. Paths are UTF-8 text and should reach users unchanged, consistently with the other places that split or join paths.

LoadMasterCalls builds the file path with session.PathOf(kMasterCallsFileName). It then finds the folder by wrapping that string in std::filesystem::path and calling parent_path().string(), and passes the result through PathText. Our paths are UTF-8 strings. The round trip through std::filesystem::path probably does not keep UTF-8 intact on every platform, because the narrow conversion can depend on the system's code page. So a folder name with non-ASCII characters may not match what the user typed. I will use the shared UTF-8 path helpers from text/utf8_path.h instead, and ParentPath fits this case. I prefer that to fixing this one call with a local u8 conversion, because the same pattern appears in replace_file, band_plan, log_store, output_file and writer_lock, which should all move together. After that, the <filesystem> include is no longer needed here.

A bare file name with no folder part needs checking: ParentPath should give an empty string there, as parent_path did. A test should load master calls from a session folder with a non-ASCII name and check that any message naming the folder shows it byte for byte.